Scrolling a long contact list in the picker is sluggish. Each row's avatar either reads the address book again or loads its picture from disk every time the row is made. Rows without a photo also redraw the coloured disc and initials text from scratch on every paint. Rows come and go constantly while scrolling, so the same few files and the same few faces are produced over and over. Rows already know each contact's name and picture file. Avatars should show them directly, and scrolling a list of many contacts should stay smooth.

Today AvatarWidget has two ways to get a contact. One is setContactId, which probably fetches from the address book. The other is setContact, which takes a full QContact, reads its avatar URL, loads the local file into m_picture, works out initials when there is no picture, and emits contactLoaded. A list row that already holds the name and picture path still has to build a QContact or trigger a fetch. Then the QPixmap::load runs again every time a row is recycled. In drawContents, a picture-less avatar fills the circle with colorOf(m_name), sets up a font and draws the initials text on every paint. Text layout is the expensive part.

I'll split setContact so that the part that applies a name and picture becomes a private showDetails(name, picture). It clears m_iconId, stores the name and picture, computes m_initials by the existing hasName rule, and calls update. setContact keeps loading from the URL and still emits contactLoaded afterwards. The emit belongs to setContact alone, so the new path doesn't signal a load that never happened.

The new public entry is showContact(id, name, pictureFile) for rows. It clears any pending fetch or fixed icon first: m_fetch set, or m_iconId not empty. Then it looks the file up in QPixmapCache by path and only loads and inserts it on a miss. An empty path means no picture, and a failed load is not cached, so initials show instead. I'm keying by file path on the assumption that a contact's picture file doesn't change content under the same name. If it does, the cache holds the stale image until it is evicted. That is acceptable for list rows.

For the initials I'll also use QPixmapCache rather than a member pixmap. A per-widget cache wouldn't help, because the whole point is that many rows share the same initials and colour. The key has to capture everything that changes the image: the initials, the colour name, the size s, and the device pixel ratio of the painter's device. Without the DPR, the same entry would be reused blurry or at the wrong size on a scaled screen. The face is drawn into a transparent pixmap of s×s scaled by DPR, antialiased, with the disc and centred text, and then copied at box.topLeft(). The font still comes from style(). If two styles gave different fonts at the same size, they would share an entry. Avatars probably share one style, so I accept that. The picture branch and the icon fallback stay as they are.

The header needs the showContact declaration with a comment about list rows, plus the private showDetails. The row class should call showContact. A test should check a few things. showContact sets contactId and shows initials when there is no file. An invalid path falls back to initials. A valid file yields a picture. showContact after setImage clears the icon. showContact does not emit contactLoaded while setContact still does. A row scrolled back into view shows the contact of its place.